The updater window's tests do not cover two paths of the update check. The first is a remote list whose file entry has no digest: the check should end with one error message that mentions the hash. Nothing should be opened afterwards, the status should stay at "Verifica files ...", and no local list should be written. The second is a remote list with a new build whose files already match the installed ones, with digests compared regardless of letter case. Then nothing should be downloaded, the recorded build should stay as it is, and no local list should be written.

The test class covers the request that checks for updates, the answer kept byte for byte, an unwritable remote list, and committing with or without a remote list. It does not cover a check that fails partway through, or one whose comparison finds nothing to fetch. Both end a run without downloading anything, and that is easy to break without any test noticing. The worker that compares files probably reports an error when an entry has no digest. I want to pin that this error reaches a single handler and stops the run cleanly, with nothing acting on half a list.

For the failing case I give the fake service a list for build "B2" with one file entry that has a name and a size but no hash element. I queue the Action choice and run the window, expecting exit code 0. Then I assert exactly one message and that it contains "hash". I avoid the full wording because the exact text probably comes from the worker and may change. I also assert that "open" was never called, that the window still exists with its status label reading "Verifica files ...", and that no local.xml exists under _updates. Together these show the check phase never ended. Checking only the message count would miss a second handler quietly going on.

For the no-op case I write Kolvi.app/a.txt with the content "same" and _updates/build.txt with "B1". The remote list advertises "B2" with that same file. I build its digest with QCryptographicHash MD5 and write it upper-cased in hex, because the local side probably produces lower-case hex and the comparison must ignore case. That needs the QCryptographicHash include. I expect no messages, exactly one "open" call and exactly one service request, meaning no file download followed the check. build.txt must still read "B1", because recording "B2" would wrongly mark an update as done, and local.xml must not exist.

Both test slots need to be declared in the private slots section next to the other check tests. If either fails, the window or worker code needs changing: the missing-digest error should go through one path that stops the run, and the digest comparison should ignore letter case. I will still check that the remote list's helper builds entries the way these tests expect.